The game state still carries helpers that nothing calls any more. Two of them are the domain-held-by-friend check and the count of adjacent allied units of a domain. The slot-weapon reach and flags accessors and the marking form of the ground-attack scan are also dead. These make the code harder to read and to maintain. They should go, with their declarations and tests, and behaviour should stay as it is.

GameState::isDomainHeldByFriend follows rule switch 17. When the switch reads 1, it defers to hexDomainHasFriendlyUnit. Otherwise it looks at slot 0 of the hex, checks that the country there is allied, and compares the unit type's domain. GameState::countAdjacentOfCategory walks the six neighbours through hexNeighbour. It resolves the slot once with unitSlotFor(domain), and for each neighbour it counts allied units whose type matches the domain. I believe neither has any caller left. The same cleanup covers selectNextActiveUnit, anyUnitCanAct and its m_unitSelection member, quickInfoMode, and slotWeaponReach and slotWeaponFlags. It also covers the Marking form of GroundAttackHexScan, so collectGroundAttackHexes loses its marking flag. The map now does its own marking.

The alternative is to keep these helpers around in case they are wanted later. I am deleting them instead, because they drift untested from the rules they mirror. The neighbouring helpers hexDomainHasFriendlyUnit and isNextToFriendlyUnit stay, along with their declarations in the header. Before I delete anything, I still need to grep the whole project, including tests and hook implementations, for each name. The header declarations must go too, so that no stale prototype stays behind. The test file loses the ActingHooks fixture and its unit-selection tests, along with the includes only they used. The build succeeding is the real check. The remaining hex-query tests should pass unchanged.